When a test skips, its message gives only the reason it could not run, for example "creation times are not kept under Wine". Someone reading the skip list cannot tell which behaviour went unchecked. Each skip message should name what the test would have checked and then why this system cannot run it. That way a run's skipped coverage can be read straight from the output.

In this file two Win32 tests bail out with terse reasons. DirectoryLinkToOutsideIsRemovedNotEntered skips when GetFileAttributesW shows that the link was not made as a reparse point. CreationTimeIsSetAlone skips under Wine, which it detects through wine_get_version in ntdll.dll. Both messages describe only the system's limitation. In the test summary they read as noise, because nothing says that link removal without traversal, or a creation time set alone, went untested. I'll rewrite each to say "would check that …; <reason>" so it matches the wording going into the other test files at the same time. For the creation-time test I'll note that the write time was still checked, since that assertion runs before the skip.

I'll keep the skip conditions themselves as they are. Only the text changes. I'll also change "Wine 8 does not" to "Wine cannot". That makes the claim less tied to one version and matches the other messages. No test pins down message text, so what matters is that the messages stay accurate and build as concatenated string literals.